When a vibrato record changes the depth (or the rate changes the table length), configuring rebuilds the whole sine table while the engine lock is held. That is a sine per entry, a noticeable stall. The table should be ready before the lock is taken, so configuring only swaps it in.

Right now vibrato_configure ends up in fill_table. That keeps the table when its size already equals table_length and table_depth equals depth. Otherwise it resizes the table and computes a sine for every entry, all under the engine lock. A new depth or length therefore costs a full table fill while the audio side is blocked. I'll add a second buffer, spare_table with its own spare_depth, in the Vibrato struct, plus a vibrato_prepare entry point. The caller runs it off the lock, with the incoming params and the rate, before configure. It works out the length with line_rate(rate) and the depth from the new params. If either the live table or the spare already matches, it does nothing. Otherwise it fills the spare.

fill_table then checks the spare after the current table and swaps the vectors and depths when the spare matches. The table it replaces stays around as the spare, so toggling between two depths costs nothing. If nobody prepared, fill_table still computes the sine as a fallback, so correctness never depends on the caller. Release has to free the spare too. The sine loop moves into a shared fill_sine so both paths write identical values. The delay lines are getting the same prepare/swap treatment elsewhere, and which callers invoke prepare still needs a look. A test should pin down that configure after prepare produces the same table as a cold fill, and that an unprepared configure still refills correctly.